The PDF proof writer does not handle picture maps, thumbnails or previews yet. Placed pictures need to be cached and written into the output, and pages need a thumbnail when AddThumbnail is set. Overprint states also need the dot-gain transfer functions so proofs render consistently.

Right now the PDFProof constructor sets up the separation and search flags and the stream filter. It adds transfer-function states to mExtGStates only when dot gain is enabled, output is not normalized and mExtGStates exists. AddOverprintStates builds its op1/op0 dictionaries without those transfer functions. So when the overprint states are used, the dot-gain curves are probably missing. I will make AddOverprintStates call AddTransferFunctionStates under the same EnableDotgain/NormalizedOutput condition. I am not gating on mExtGStates there, because the states dictionary it returns is fresh.

For pictures, the writer needs a MappedPictureCache member. It is built in the constructor, before any content is written, by calling BuildPictureCache(this). The cache is drained in two places: FlushPendingStreams calls WriteCachedPictures(this, false), and writePageContents makes a final pass with true. The header gains the accessors the pictures code needs, and the SC separation filter classes move out of it. A thumbnail writer hides the station number and restores its hidden state afterwards. Tests should check that the dot-gain transfer entries appear in overprint states and that the page gets a Thumb entry when AddThumbnail is set.